The document class carries state that belongs to the view. This includes the text-input, measurement and circle-move modes, the one-shot requests (view reset, status reset, deleting texts, the last text or lines), the last measured distance and the cursor readout. Today the view reset and status reset are honoured on the next paint rather than when the command's update arrives, so a paint has side effects. That state should live with the view. Every request should be carried out with the update the command sends, never during painting. The document should then hold only document data.

Right now CSondrelDoc has the int mode flags, the request flags, lastMeasuredDistance and the four cursor doubles. Its comments say the view and status resets take effect on "next paint" and that lastMeasuredDistance is "set by the paint of a measurement line". applyDocumentUpdate already handles the circle-move hint and the three deletion requests, clearing each flag once it is done. The view and status resets, though, are left to the paint path. So painting both reads and mutates document fields, and commands like toggleTextInput flip bits on the document that only the view cares about.

I'll move all of this into the view state: a ViewRequests struct for the modes and requests, a CursorReadout struct for the pointer's metres and degrees, and lastMeasuredDistance directly in ViewState. applyDocumentUpdate then handles the view reset by resetting the view: zoom back to 1, image and circle offsets cleared, drags cancelled. The status reset sets statusAlternation and statusPaintCount back to zero. Each request is cleared after it runs. The zoom and circle offset still live in doc.display, so the reset still writes to the document. That is fine, since those are display settings. I could have kept the flags on the document and only moved the handling out of paint. But then the commands would still need the document to reach view-only state, so moving the data itself is cleaner. The bearing keeps its last value in side-scan mode; I'll note that on the readout struct.

The callers have to follow. moveCircleByArrow needs the ViewRequests passed in. settleAnnotationInProgress and characterTyped no longer need the doc. The paint code must stop honouring requests. The tests should pin several things down: a view reset clears zoom and offsets on the update, not on a paint; the status alternation restarts; the deletion requests still clear; and finishing a measurement line records its length in view state.